The virtual phone always accepts what it is sent. A file-system command it is asked to run always produces the normal result, and a file write always stores every byte. This means we cannot check how the modem layer and the dictionary window react when a real phone says no: a refused command, or a memory that fills up part-way through an upload. I want two things. First, the simulated phone should be able to answer with an error status. Second, it should be able to run out of storage during a write. Both should be configurable from a phone's folder, so that manual runs can reproduce these failures as well as tests.

Today `VirtualPhone::handleSend` logs the packet, records it in `commands_`, and always builds its answer from `runCommand`. The existing fault kinds only model transport trouble: failing, timing out, or dropping at the send, status or fetch stage, and never announcing. None of them lets the phone reply cleanly with a refusal. The modem side now treats a non-zero first status byte after an open or a write as the phone refusing. So a fault is needed that still answers, with the right sequence and command, but puts `kError` in the data instead of running the command. I am adding an `ErrorStatus` kind for this. When it is the active fault, I log that an error status is answered and skip `runCommand` entirely, so the file-system state does not change. Everything after that stays the same: the command is recorded, the answer is queued, and `current_` is set to the fault.

The second gap is in `runFileSystem`. The write branch checks that the count matches the payload length, writes all `count` bytes to `file_`, flushes, and returns `kOk` unless the stream failed. A phone with little memory cannot be expressed. I am adding an optional `storageLimit_`. When it is set, I compare it against the current put position from `tellp`, clamping a negative result to zero. If the position is already at or past the limit, nothing fits. Otherwise I write the smaller of `count` and the remaining room. Writing the part that fits before reporting the error matters, because that is exactly the half-written file the window tests care about. The stream-failure check still runs first. After it, a short write logs how many bytes were stored and returns `kError`. One consequence I accept: the limit is measured against the open file's write position. It therefore acts as a cap on that file's size rather than on space shared across files, which is probably enough for the dictionary case.

I could have left both features reachable only through the C++ API, with `injectFault` and a setter. But phones built by `addPhoneFromFolder` come from a folder description, and a manual run can only be configured there. That function already reads a mode word from the folder. I am extending it to read a `.phone/storage` file holding a decimal byte count, and a `.phone/faults` file with one fault kind name per line. Each named fault is armed with `repeat(-1)` for every command.

On parsing: the storage text goes through `strtoull`. I only accept it if the text is non-empty and the whole of it was consumed. Garbage therefore leaves the phone unlimited instead of producing a surprise limit of zero. `readFirstLine` trims leading whitespace; whether it also drops trailing blanks still needs a look, since a trailing space would make the value be ignored. In the faults file I strip trailing whitespace, including a stray carriage return, before matching. Unknown names are skipped silently. The name-to-kind mapping lives in a small `faultKindNamed` table, which has to list every kind, `ErrorStatus` included.

The header has to gain the new `FaultKind` value, `setStorageLimit`, and the optional member. I also need `<cstdlib>` and `<fstream>`.

The tests should check four things. An `ErrorStatus` fault on a write makes the modem report failure without touching the file. With a storage limit, exactly the fitting prefix lands on disk and the write answers with an error. A folder with storage and faults files yields a phone that has both applied. On the window side, an upload refused part-way does not restart the phone and leaves the table marked modified.